The JSON from `list` reports each scanner's service pack and whether it is up to date, but no test checks those fields. With two scanners attached, one behind the offered pack and one current, the report should show each one's pack value and up-to-date flag correctly.

Right now the scanner report gets `servicePack` and `servicePackUpToDate` by parsing a display string like "518 (atualizado)": `semSufixo` cuts at " (" and `atualizado` checks for the suffix. I'm switching `Scanner` to read fields that are already separate (`ServicePackValor`, `ServicePackAtualizado`, and the firmware equivalents) so the JSON stops depending on label text. That is a behaviour-preserving refactor unless the new fields are filled wrongly, and the existing two-scanner CLI test checks only serials. Where those fields get filled still needs a look.

To cover it, I extend `TwoScannersAreListedAndUpdateWantsAPort`. The simulated servers offer service pack 41, the first scanner reports 40 and the second 41. I collect a pack-and-flag pair per port and expect {"40", false} and {"41", true}. This pins both the bare value, with no suffix leaking in, and the comparison in each direction. Keying by port keeps the check independent of listing order, and dumping the report on failure helps with diagnosis.